The document-rules header mixes two concerns. One is the window-free rules of documents: line ends, document kinds, remote paths, untitled names and the bytes a document is saved as. The other is raw file input and output: reading a whole file, following symbolic links and replacing a file atomically. Code that only needs file reading or writing, such as the FTP site list, has to pull in all the document rules to get it. The file I/O should become its own unit. The unused tab-mark helper should go. Document-rule callers and tests should keep working.

The header now declares the document rules next to kLargeFileBytes, readFileBytes, followSymlinks, and the two writeFileAtomically overloads, the second with its PieceSink/PieceSource std::function aliases. That is why it includes <functional>, and why its comment talks of "file reading and atomic writing". The FTP site list includes this header only to read and write files. The document tests set up a TempDir, a FileSizeLimit and QFile/QDir just to exercise the atomic write. The file operations do not depend on anything about documents, so keeping them here only couples unrelated users.

My plan is to move those declarations, unchanged in meaning, into a header of their own, text/file_bytes.h. I will drop <functional> here and include the new header from this one. Including it rather than just deleting keeps every existing user of the document rules compiling without edits. I considered making each caller add the new include and not re-exporting it. That is cleaner in principle but touches many files for no behavioural gain. Callers that want only I/O, like the FTP code, switch to text/file_bytes.h directly.

While I'm here I will remove unchangedMark. It maps remote to a tab-picture index (0 local unchanged, 2 remote unchanged), and that detail belongs to the window, not to window-free rules. I still need to check the project for remaining callers before deleting it. If any are left, they get the constant inline or move to the tab code. Its test assertions go, and the test is renamed to RemoteAndUntitledNames. The declared bytes-for-save function stays here, since it is a document rule about encoding and line ends.

The AtomicWrite tests move with the code into a test file for the new unit. That covers keeping permissions on replace, a failed write under a size limit leaving the old file with a "Nie można zapisać pliku" message and no temporary file, and a missing folder reported for both write and read. The document test file then no longer needs temp_dir.h, QFile or QDir. The build files must list the new source and test. Nothing in the behaviour should change, so the moved tests passing unchanged is the check that matters.